Copying a big file stalls at the end. Today the copy writes the whole file into the page cache and the disk only catches up during the final write-out of the file system, so a big file finishes with a long pause while nearly all of its data is flushed at once. Big files should instead reach the disk steadily while the copy goes on, so the closing write-out is short. Contents, including sparse files and files that shrink mid-copy, must come out byte-for-byte the same.

Right now copyRange loops from `from` to `to`, asking copy_file_range (or the buffered fallback) for up to 1 GiB per call. Nothing tells the kernel to start writing the destination, so dirty pages pile up and the durability write-out of the whole file system afterwards does all the work. Reads also get only default readahead.

I want to bound each request to a step of 32 MiB and, once at least a step's worth has been written past the last handover, start write-out of that range with sync_file_range and SYNC_FILE_RANGE_WRITE only. I deliberately do not wait: waiting or fsyncing per chunk would serialise copying and disk I/O, and durability already comes from the write-out at the end, so this is purely about overlap. A handedOver offset starting at `from` tracks what has been started; since holes are probably copied as separate data ranges, each call begins from its own `from`. I ignore the return value, since a failure here only loses the overlap, not correctness. Smaller requests also keep the fallback path's chunks modest. In copyContents, for files bigger than one step, I add posix_fadvise SEQUENTIAL on the input, since it is read once start to end.

A test should copy a file large enough to need several steps with a tail that is not step-aligned, each megabyte carrying distinct content, so a misplaced or repeated chunk would show up in the round-trip snapshot. Around 70 MiB plus a few bytes does that alongside the existing sparse file.